The traceroute telemetry structs (TraceAttempt, TraceHop and TraceResult) cannot currently be turned into JSON or read back from it. The telemetry reporting path needs to send trace results as JSON with stable snake_case keys, such as report_id, dest_key and rtt_ms. Optional or zero-valued fields should be dropped from the output so reports stay compact. Hops and attempts must nest in the output just as they do in the structs. Without this, trace results cannot be uploaded or stored in the same format as other telemetry.

Right now these three structs are plain aggregates. Each has a defaulted operator== and no JSON description at all. TraceResult carries a lot of state: identifiers, destination, mode and port, reachability, subject and path classification, egress proxy details, fallback and trigger information, several timestamps, and a vector of TraceHop. Each TraceHop holds a TTL and a vector of TraceAttempt. Nothing in the file tells the project's JSON layer, base/json/json.h, how to name or filter these members, so they cannot take part in reports.

The json header offers a declarative way to do this. A type exposes a static constexpr JsonFields() that returns json::Fields(...), built from Field(name, member-pointer, options). I'll follow that convention and not write hand-rolled to/from functions. It keeps the key names next to the members and keeps encode and decode symmetric. It probably also matches how other telemetry types in the project are described, though I still need to check that. I'll add a json namespace alias to keep the field lists readable. Nested vectors should serialize recursively, because TraceHop and TraceAttempt each get their own JsonFields. That depends on the library handling std::vector of field-described types, which it presumably does.

The real decisions are which fields get kOmitEmpty. Identity and core outcome fields are always emitted: report_id, dest_key, dest_host, mode, reached, subject_kind, status, and the timestamps first_failed_at, started_at and completed_at. A consumer can rely on those being present. Optional context is omitted when empty: port, destination IP, egress and fallback details, trigger data, max_hops, attempts_per_hop, reason, and the hops list. In TraceHop, ttl is always emitted and attempts is omitted when empty. In TraceAttempt, every field is omit-empty. One edge case follows from that: an RTT of exactly 0 and a Timeout of false both vanish, so a decoder has to default them back to 0 and false. That round-trips correctly because the struct defaults are 0 and false. I also need to confirm how Time serializes, and whether FirstFailedAt, being unset for non-triggered traces, gives a sensible value, since I am not omitting it.

Tests should round-trip a fully populated TraceResult with hops and attempts and compare with operator==. They should also check the exact key names on the encoded output. And they should cover a minimal result, asserting that omitted keys are absent while required keys, including reached=false, are still present.